When a nested submenu fails to build from its property-list description, the menu builder frees it with a hand-written delete on the error path. The submenu's lifetime should be managed automatically, so early returns cannot leak it and no manual cleanup has to be kept in step.

Today fill creates each submenu with a bare new Menu, sets its object name, and recurses into its "Items". If the recursion fails it calls delete submenu before returning false. Otherwise it hands the raw pointer to menu->addSubmenu, which probably takes ownership. The cleanup works, but it depends on every early exit remembering the delete. Any return added later between creation and addSubmenu would leak, and so would an exception thrown in that span. I hold the submenu in a std::unique_ptr instead, pass get() to the recursive fill, and release() it only when handing it to addSubmenu. That way the failure path frees it with no explicit delete. I keep the existing ownership transfer rather than changing addSubmenu's signature, because that change would spread to other callers. I use the same pattern for the other raw-pointer cleanups being converted alongside this one.

The file needs an include of <memory>. I still need to confirm that addSubmenu really takes ownership, since release() assumes it does. A test should build a menu whose nested item list is invalid at depth greater than zero. It should check that fill returns false and reports the error, and ideally that a sanitizer run reports no leak. A second test should check that a valid nested menu still ends up with its submenu attached and named by its identifier.